Line breaks inside a log entry (CR LF, LF, or a lone CR) are detected in two places: once when the log view splits entries into rows, and once when entries and box text are turned into display text. The two places use separate code. If they ever disagree, the row count and the displayed text of the same entry stop matching. I want one definition of where a line ends, used everywhere, so the two cannot drift apart.

Right now LogText::addRowsOf runs its own scan over the entry. It uses memchr to find the next CR and the next LF, takes whichever comes first, and pairs a CR with an LF directly after it. There is a guard so that a CR ending the entry does not pair with the "not found" value of text.size(). The display helpers use a private splitLines instead. It walks byte by byte and fires a lineBreak callback for CR LF, LF and a lone CR, and a byte callback for everything else. Both follow the same rule today, but they are two implementations, so a fix in one would silently miss the other. I'll lift the memchr version into a template in the shared header, because it is the faster of the two. It reports each row as a (begin, end) pair. addRowsOf then just pushes those offsets, and it no longer needs <cstring> itself.

The display callers have to be restated in terms of rows. Each row after the first starts past a break, so begin > 0 marks where to emit '\n'. Only the first row starts at 0. appendLogLineToDisplay maps the bytes in [begin, end) as before. boxTextToDisplay can append fromLatin1 of the substring. The edge cases I need to keep are these. Empty text gives one empty row. A break at the end gives an empty last row. A trailing CR stays a lone break. CR CR LF gives two breaks. Tests should pin down that the row offsets and the '\n' count in the display text agree for all of these cases.